Requests whose body is already in memory are sent slowly. Today even a small POST or PUT goes out as two writes, first the headers and then the body, because the body is fed through the same read path as streamed uploads. On connections where that split costs a round trip, small API calls pay for it every time. In-memory bodies should go out together with the headers when they fit. Upload progress must still be reported: the sent-body callback should keep seeing deltas, running totals and the expected size, ending at the full body length before the response arrives.

Right now every request with a body goes through CURLOPT_READFUNCTION. In `TransferAccess::read` an in-memory body is copied chunk by chunk from `m_request.body` at `m_bodyOffset`. A seek callback lets libcurl rewind that offset when it has to resend. `m_sent` is bumped and `sentBodyData` fires for each chunk handed over. Because libcurl only pulls body bytes through the callback after it has built the request headers, the headers and the body go out as separate writes. For small bodies this is wasteful and can cost latency.

libcurl can send a buffer it is given with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE directly. It can put that buffer in the same send as the headers when there is room, and it handles rewinding on its own. So in `TransportThread::add` I want a branch ahead of the general `hasBody` one for `t.m_request.body`. It sets the size first and then the data pointer, and keeps CURLOPT_CUSTOMREQUEST for methods other than POST, since POSTFIELDS implies POST. The streamed path keeps the read function but takes its length only from `bodyLength`. With no in-memory case left there, the seek callback, its forward declaration and `m_bodyOffset` in the header all go. `read` shrinks to calling `bodyReader`, flagging `m_bodyFailed` on a negative return, and reporting what was produced.

The cost is that I no longer see body bytes as they are handed over, so progress has to come from libcurl's counters. I considered keeping the read callback and just enlarging the buffer. That still wouldn't merge the body with the headers, so it misses the point. Instead I'll factor reporting into a `reportSent(t, total)` helper. It only acts when `total` exceeds `m_sent`, computes the delta, updates `m_sent`, and calls `sentBodyData` with the body size or `bodyLength` as the expected value. For in-memory bodies, `progress` feeds it `ulnow`. Progress callbacks may not land exactly at completion, so when the headers end with a final status (`statusCode >= 200`) I also read CURLINFO_SIZE_UPLOAD_T and report it. That way the full upload is announced before the response is surfaced.

Because `reportSent` ignores totals not above `m_sent`, reports stay monotonic. If libcurl resends after a redirect or an auth round and its upload counter starts over, those bytes probably won't be reported again. Before, a seek reset the offset and `m_sent` kept climbing past the body size. I think the monotonic total is the better behaviour for consumers, but it's worth confirming that nothing relies on totals exceeding the expected size. POSTFIELDS does not copy, so `m_request.body` must stay alive and unchanged for the whole transfer. It lives in the Transfer, which the thread holds through a shared_ptr, but I should check that nothing mutates it mid-flight. An empty in-memory body now takes this branch with size zero. `data()` may be null there, which should be fine with a zero size, but I'll verify it still yields a zero Content-Length as before.

The progress callback must actually be enabled (NOPROGRESS off) for `ulnow` to arrive. It already drives the activity tracking through `m_lastUp`, so it likely is, but I'll confirm. Streamed uploads are unchanged in behaviour: a reader returning zero reports nothing, and cancellation still aborts via CURL_READFUNC_ABORT. Cancellation of in-memory uploads now relies solely on the progress callback's abort path.

Tests should pin several things. For an in-memory POST and PUT, the server receives the exact body with the right method. The `sentBodyData` deltas sum to the body size, the final total equals the expected size, and the last report comes before response headers are delivered. For a streamed body, reports still follow each reader chunk against `bodyLength`, and a failing reader still aborts the transfer. A redirect that resends the body should not push the reported total past the body length.